The media thread that writes recognizer audio frames allocates a fresh buffer for every frame and gives it to the WebSocket queue. Another thread frees it later. The real-time audio path should reach a steady state where sending a frame allocates and frees nothing.

Today recog_stream_write builds a local std::string for each frame, either by downsampling or by copying the bytes. It writes the waveform and then moves the string into endpoint.send_data. That string's heap block travels to the connection's outbox, and the I/O thread frees it after the send. So every frame costs an allocation on the media thread and a free on a different thread. Handing the buffer over avoids a copy, but it is exactly what causes the churn. A cheaper fix on either side alone would not remove both allocations.

My plan is to keep one reusable buffer in recog_session_t, called frame. I clear it each time, which keeps its capacity. Then I pass it by const reference. On the endpoint side, send_data then takes a const reference, and enqueue copies the bytes into a payload it recycles from the connection's spare list. The downsampler must append into data the same way. data.clear() keeps the capacity, so after the first few frames nothing grows. A test should check that frames still arrive intact and in order, including the 16 kHz downsampled path. It should also check that zero frames and empty output are still skipped.